The kinematic and dynamic sweeps compute each axis joint's sine and cosine one at a time, inside the per-joint loop, so the sweeps call out and wait on every angle. I want them computed faster ahead of the sweep, with results unchanged.

Today derivative_sweeps, when it has no kept sines, gets SinesInPlace. That calls sin_cos for each axis joint at the point where place_joint needs it. SinesAhead already exists, but it takes the angles one by one in a loop of its own. The comment says that pays only in heavy sweeps, so forward_kinematics, kinematics_and_jacobian, velocity_jacobian_pass and the Coriolis pass keep SinesInPlace. Once SinesAhead sends the angles four at a time to the vector sin_cos, it is cheaper in every sweep. Then SinesInPlace has no remaining use, and I can remove it. velocity_step also loses its default Sines argument, so every caller has to pass one.

Here, the not-kept branch simply builds SinesAhead(model, q, data.work.sincos). The sines_kept path stays the same. I update the comment above derivative_sweeps so it says the sines are taken ahead of the sweep.

There are edge cases in the batching. A final partial group of fewer than four is flushed, and unused lanes are zeroed at the start only. Only the first n results are written back. Joints whose axis_index is negative or that do not rotate about an axis get no entry. The work.sincos store needs one entry per joint. Tests should check that every sweep matches its previous output, including models whose count of axis joints is not a multiple of four.